The opening string in WorkspaceXml, in the test support code, sits on one line that runs past the project's line-length limit. It should be wrapped to match the project's formatting, as other long lines in the test support and host code are, without changing the XML it produces.

WorkspaceXml builds a fake host workspace document. It picks "container" or "toolbar" as the group name based on corelVersion, then starts from an XML declaration, a comment, and the opening uiConfig and frame tags, all in one literal assigned to xml. After that it appends a dockBar block for each of dockBarsBeforeFloat. That first assignment is far longer than the lines around it, so the formatter would wrap it. Other long lines are being wrapped the same way, such as the registry header text in WriteRegistry and the icon-existence loop in the CLI test.

The fix is to keep the literal as one piece and move it to the next line after "std::string xml =". I won't split it into adjacent concatenated literals. A clean break after the assignment is what the formatter produces and is easier to diff. The bytes must not change at all, including the \r\n endings and tabs, because tests that compare generated workspaces depend on them. No new test is needed; the existing workspace tests should keep passing unchanged.